Each `read` from the instrument produces a file, and nothing keeps track of what was downloaded before. We want downloads recorded in a history store. That store is a local path or a postgresql:// address, also settable through VELDA9_HISTORY. It needs a `history` command to list, show, export, import and forget entries per instrument and date range, and a way for `read` to skip recording (`--no-history`).

Today `Command` ends at `Plot`, and `Options` carries only what the existing commands need: output, plot size, delimiter, ISO date and the raw arguments that plot hands on. Nothing names a history store or an instrument. So the parser has nowhere to put `--history`, `--instrument`, `--no-history`, `--from`, `--to` or `--download`, and the dispatcher has no `History` case. I add `History` to the enum and a small `HistoryOptions` struct. It holds the sub-action (list, show, export, import, forget), the instrument, the raw from/to strings and an optional download id. Dates stay as text here because the history command itself checks them. Keeping them in one struct inside `Options` avoids scattering sub-command fields.

`read` also gets its own `instrument` and `noHistory` fields, and `history` is a string that stays empty when the default or the environment variable should decide. The parser's tables, `RunCommand`, `RunRead` and main's offscreen choice for PDF output all have to follow. Tests should pin down the parsing of each sub-action, that `--download` is optional, and that `--no-history` leaves the store untouched.